Function definitions in this file put the opening brace at the end of the signature line. The files changed alongside it do the same, which goes against the house style of a brace on its own line. Nobody should have to care which file they are editing, so brace placement, and in the other files line wrapping up to a wider limit, should follow one rule everywhere. Behaviour must not change.

Today the helpers here, iap_port_name, iap_inbox_name, iap_write_message, iap_read_message and iap_broadcast, all open their bodies on the signature line. The same pattern turns up in the port manager, the MRU list, the looper and the file-panel helpers that change with this file. In some of those, one-line bodies such as made_port or ClearMRUF are squeezed onto a single line. In others, constructor initializer lists are wrapped narrowly. This is probably an automated reformat that applies a style to the whole tree. I don't hand-edit only this file, because doing it by hand invites drift. Control-flow braces like `while (...) {` keep their place, so only function definitions get the brace on the next line.

Nothing semantic may move. The return expressions, the default "TAVRENIAPPort" fallback, the to_chars buffer and the kIAPSendTimeout argument have to stay token-for-token identical. The lines cut off below iap_broadcast need the same treatment and still need a look. A test should pin down that the build is unchanged and that the existing IAP tests still pass. A format-check run in CI that reports no differences would guard against the style drifting back.